The filter header does not follow the project's brace style. The opening braces of both namespace blocks and of the SheetFilter class sit on the same line as the declaration. They should go on their own line, as in the surrounding code, so the file reads consistently and formats cleanly.

The header opens `namespace tarmela::sheets` twice and declares `class SheetFilter`. Each of these puts its opening brace on the same line as the name. The code beside it puts the brace of a namespace or function body on its own line, as the filter tests written with this work do. That is probably the house style and likely what the formatter enforces. I will move those three braces to their own lines and leave everything else alone: the forward declaration of SheetRows, the comments, `parse`, `likeMatch` and the closing `} // namespace tarmela::sheets`. I won't merge the two namespace blocks or rewrap the comments. That would go beyond a style fix and make real edits harder to see.

No behaviour changes, so no new assertion is needed. The filter tests on parsing, number comparison, LIKE matching and refusal messages should still build and pass without any change to them.